In the Trellis desktop launcher, the Zonemark tool (tool slot 2) opens only a placeholder window. Picking it should open the real image-map editor instead. That editor opens a GIF or JPEG, lets the user outline rectangles and polygons as hotspots, and puts the image-map HTML on the clipboard.

At present, runDesktop builds a launcher::Bundle and registers a factory for each of the three tool slots. Every slot returns launcher::createPlaceholderWindow with a name, and slot 2 is "Zonemark". The image-map window now exists as imagemap::ImageMapWindow. It has a default constructor that takes only a parent, and that constructor makes its own message-box prompter and Qt file dialogs. So the launcher can create it with a plain `new` and pass no extra objects. Its title is already "Zonemark Imagemaps  ", which matches the slot. The fix is to include its header and make factory 2 return a new ImageMapWindow. Slots 0 and 1 stay as placeholders.

The window is a QMainWindow handed back raw to the bundle, just like the placeholders. Whether the bundle owns and deletes it probably needs a look. A test could check that asking the bundle for tool 2 gives an ImageMapWindow titled "Zonemark Imagemaps  ". The window's own behaviour already has its own test.